The test scratch ALSA config puts the six-channel map ("FL,FR,FC,LFE,RL,RR") directly on the null device for the "mapped" PCM. ALSA does not free the null plugin's own map option when the device closes, so tests that open "mapped" leak memory and trip leak checkers. The "mapped" device should still report that channel map, with a clean close and no leak.

Right now AlsaScratch::Device builds every file-plugin PCM around an inline slave of the form "type null" plus whatever options are passed in. The "!default" entry passes nothing, and "mapped" passes the chmap option, so that map ends up belonging to the null plugin. ALSA does not free the null plugin's own map option at close, which makes each test opening "mapped" leak. I still want a six-channel device that reports FL,FR,FC,LFE,RL,RR, so the map has to come from a plugin that releases it properly. A route plugin can carry a chmap, and I can put it over a six-channel null slave with a ttable that maps each channel i to channel i at weight 1. That identity table keeps the audio the same while the map lives on the route layer.

To make that possible, Device should take the whole slave pcm definition as a string rather than extra options to splice into a null block. "!default" then passes a plain "{ type null }", and "mapped" passes the route block. "stereo_only" is written separately as a multi device and does not change. I'll add a short comment explaining why the map is on the route. A test should check that "mapped" still reports the six-position map in that order, and that opening and closing it stays clean under a leak checker.